The devices tests keep their own platform subclass only to report a chosen amount of physical memory, because the shared fake platform cannot do it. The shared fake should let any test set the machine's memory directly. Then the memory-class checks run on the same fake every other test uses.

Right now the devices test file defines MemoryPlatform, a FakePlatform subclass that overrides physicalMemoryBytes() and returns a public memory field. The fixture holds one and the MemoryClassBounds cases write platform.memory before asking engine.devices() for memory() and lowMemory(). The subclass exists because the base interface gave physicalMemoryBytes() a default of 0 and the fake did not override it. The platform interface is now making that method pure virtual, with 0 meaning the memory cannot be read. So the fake has to implement it anyway, and its settings block is the natural home for the value, as a physicalMemory field beside the other knobs.

With that in place I delete the local subclass, type the fixture's platform as plain FakePlatform, and have the loop set platform.physicalMemory. The test keeps pinning the same boundaries. At 4000000 and 16000000 bytes memory is not low, at 4000001 and 15999999 it is, and 0 also counts as not low. The reported memory() must equal the bytes as int32_t. I should check that no other test still relies on the removed subclass or the old default.